A maximised top-level skinned form takes its size from a single work area rather than its own screen, and a screen-centred form can open away from the window the user is working in. Maximise and centring should follow the window system per screen, while the skin keeps handling maximise and restore commands itself.

The fixture form currently records only size limits, scroll and closing counters. The test for SC_MAXIMIZE proves the command "never reaches the VCL" by checking that TForm::WindowState() stays wsNormal. That proxy stops working once SetWindowState, when UsesSystemStates() holds, deliberately calls TForm::SetWindowState(wsMaximized) so the window system sizes the form to its own screen and reports back through WM_SIZE. The VCL state then legitimately reads maximised even though the VCL never handled the command.

So I'll observe the commands directly. The fixture overrides WndProc, pushes the WParam of every WM_SYSCOMMAND into a vclSysCommands vector (which needs the vector include), and forwards to SkinForm::WndProc. The test then expects the vector to stay empty across SC_MAXIMIZE and SC_RESTORE. After SC_MINIMIZE it asserts the vector is non-empty and that every entry is SC_MINIMIZE, since the command may arrive more than once. Because the maximised size now comes back asynchronously, the state-path test has to process events before checking the size.